The worker pool and the operation queues size themselves from the machine's total CPU count. When the process is confined to fewer cores, by taskset or a cgroup cpuset, they start more threads than can actually run, and those threads only take turns. They should size to the cores the process may really use.

Today WorkerPool's constructor sets target_ to max(4, std::thread::hardware_concurrency()). OperationQueue::limitLocked falls back to max(2, hardware_concurrency()) when no maxConcurrent_ is set and the queue is not on the main loop. hardware_concurrency reports the machine's cores, not the affinity mask. So under taskset or a cpuset both over-subscribe, and a benchmark comparing against a bare pipeline with one thread per core would be comparing unequal setups. I'll add a static WorkerPool::coreCount() that reads sched_getaffinity for the calling thread and returns CPU_COUNT of the set. If that call fails or the count is zero, it falls back to hardware_concurrency, floored at 1, since that can return 0.

I'll declare it in the header so OperationQueue and probably the bench can share it, instead of each repeating the affinity call. I'll also update the header comment. The affinity is read for the calling thread, so a thread with a narrower mask sees that mask. A test should run under a restricted mask and check that coreCount matches the mask and is never zero.